When the syslog listener falls behind and the kernel's socket receive buffer fills, datagrams are lost without any sign. Only drops at the receive queue's bound show in the count. The console should also report how many messages were lost in a full receive buffer, so users know their log is incomplete.

Today the socket thread only reports losses at its own queue bound, through QueueDropped. The frame shows those losses next to the message count. The kernel can still discard datagrams when its receive buffer fills before recvmmsg reads them, and nothing reports that. Linux can give this count through SO_RXQ_OVFL. Each datagram then carries a cumulative 32-bit drop counter as a control message. So the listener reserves control space per datagram, and the thread declares a KernelDropped signal beside QueueDropped.

In this header I add an atomic uint32 for the value the listener thread last saw. I also add a plain m_KernelDroppedTold that only the GUI thread uses, so Drain emits the signal only when the value changes. The counter is cumulative, so storing the latest nonzero value is enough. Relaxed ordering is fine because the value stands alone.

The frame has to show the kernel count next to the queue count. A test should fill a small buffer and check that reads stay in order and the drop count is carried.